The crest-loading hook only learns the crest number, not the team it is drawn for. A custom loader therefore cannot tell teams apart when several share one number, including neutral team -1. The loader should also receive the team, and the test hooks should keep compiling.

Right now `Wappen_Hooks::bild_laden` takes only the crest number. `Wappen_Blit` and `Wappen_Holen` work out `n` from the team, clamping it to `WAPPEN_NEUTRAL`, or forcing it there for negative teams, and then call `hooks.bild_laden(n)`. The team itself is lost at that point. A hook that wants per-team pictures has no way to get back to the team. I'm adding a second `i32 team` parameter and passing the team through both lambdas. The default loader becomes a wrapper that ignores the team and calls `Wappen_Aus_Archiv(nummer)`, so archive loading behaves as before. The number stays the first argument, so existing callers keep their meaning.

In this test file every loader assigned as `bild_laden` has to match the new signature. `test_wappen`, `bunt_a` and `bunt_b` each get an unnamed `i32` team parameter and otherwise behave exactly as now. A later test could check that the team reaches the hook, -1 for the neutral crest. These helpers don't check it yet.